Exploding a large work into its breakdown is slow and uses a lot of memory. Each line of the explosion gets its own heap allocation, and a big work can hold millions of lines. The explosion should build its lines with far fewer allocations. Its results must not change, and errors must still be reported through sErrores.

Right now Concepto::AgregaLinea builds every line with std::make_unique<ItemExplosion>(), fills it in, and then hands it to Explo->Add, which takes ownership. That means one allocation per line. A full breakdown reaches millions of lines, so the allocator becomes a real cost. The explosion already keeps its own lines in shared blocks through Bloque, but that needs the count known in advance, and while recursing we do not know it. So I have the explosion hand out a blank line that it owns, from a deque that grows in chunks. Element addresses stay stable, so the pointers stored in Items remain valid. The caller then fills the line in place.

If the line cannot be made, AgregaLinea returns nullptr and notes the failure in sErrores. The caller must check for that and return early instead of dereferencing. Add stays in place for other callers. A test should explode a work and confirm that the lines and totals are unchanged. It should also confirm that each line's Explosion, Concepto, Cantidad, EsInsumoMaquina and ConceptoOrigen fields are set.